On scaled displays the game's art looks soft. At 125 %, 150 %, 250 % and similar settings, and in a window that is itself drawn scaled, pictures are enlarged instead of using the sharper 2x or 3x art the game ships for most of them. Every kind of picture that has finer art should be drawn from the version that matches the scale it is really painted at: tiles, title sprites, panels, the photo frame, lettering, the makers' mark, icons, lamps, glyphs, field icons and country flags. Pictures without finer art should still be enlarged from 1x. Whichever version is chosen, each picture should cover its usual design size.

The existing ratio test checks that the picture drawn for the scale in use is chosen. It expects a pixel size of 84 by 84 times the chosen ratio and a device-independent size of 84 by 84. That only covers one prepared picture in a fixture. It says nothing about whether the shipped art under ":/assets" really has its finer versions, or whether the choice holds for every kind of picture the game draws. The title screen still loads the makers' mark and its sprites at 1x through LoadPngResource, so at least there the finer art is never reached.

The root of the problem is that the ratio must come from how the picture will actually land on the device. That is the target image's devicePixelRatio multiplied by any scale on the painter's transform. A scaled window draws its menu buttons through a scaled painter on a canvas that may itself carry a ratio. So I want PictureStore::PictureFor to take the painter. Callers such as the title screen's drawImage for Kez064 then ask for the picture through the painter they draw with, instead of working out a ratio themselves. The sprites, which are cached, are loaded with LoadPicture at the canvas ratio, and the cache is dropped when that ratio changes. The drawing helpers need the same care. NewImage should create images at the current drawing ratio. Blurred should scale its radius into device pixels and keep the source's ratio, and the title letters layer should be built at the canvas ratio. Otherwise finer sprites would land on a coarse canvas.

The chosen ratio rounds the effective scale up, so nothing is enlarged. It is capped at 3, the finest art shipped. So 1.25, 1.5 and 2 pick 2x; 2.5, 3 and 4 pick 3x; a 1.5x window on a 150 % screen comes to 3x. A 1.25x painter on a 0.8 canvas comes to exactly 1 in principle. That is the edge where floating-point error could push a plain ceiling up to 2, so the choice probably needs a small tolerance, and the test should pin that case down. Scales below 1 still pick 1x.

Not every picture has finer art. The button pieces such as B59_Left, the language flags such as FlagEng and the BG backdrop exist only at 1x and stay enlarged. For these the store must fall back to 1x rather than fail or pick something odd. Whatever version is chosen, the returned image must carry its ratio so that deviceIndependentSize equals the design size. A painter then places it exactly as before.

The test should build, for each scale, a small ARGB image with that device ratio and a painter scaled by the painter factor. It asks the store built on ":/assets" for each named picture and records both devicePixelRatio and deviceIndependentSize. It first asserts Has for each name, so a renamed asset fails clearly rather than as a wrong ratio. A SCOPED_TRACE names the kind and scale together. The ratio expectation is the scale's ratio for pictures with finer art and 1 otherwise. The design size is checked for every combination.

This test needs QPainter and std::string for the trace. I put it in its own namespace block so that it does not depend on the ratio fixture. The design sizes come from the art itself: 84 for tiles, 14 by 12 for country flags, 850 by 510 for the backdrop, and so on.